The Clean dialog (and the batch tool's number columns) accept numbers typed with thousands separators and quietly reinterpret them. In a "." locale, "1,5" meant as one and a half is taken for fifteen and sent to the interpreter as 15. "1,000.5" and "1.234,5" in a comma locale are likewise accepted. That turns a likely typo into a silently different tolerance. Any number that carries a group separator should be refused with the usual "must be specified as a numeric value" message, and no command should be sent. Plain numbers, signed forms and exponents should keep working in either locale.

Today NumberOf in the form's checks accepts an entry whenever platform::rt::IsNumeric says yes, then converts it with CDbl. IsNumeric follows the locale and lets group separators through. So "1,5" in a locale with "." as decimal separator passes as fifteen, and the current test even asserts "15 0.002" as the expected command words. BatchToolForm::SendNumbersAsValues has the same gate, so batch rows behave the same way. The cause is the predicate, not the conversion. CDbl simply yields the value of whatever it is handed.

The least surprising fix is to swap that gate for a stricter check, IsPlainNumber, at both call sites. It accepts sign, decimal separator and exponent in the user's locale but refuses any thousands separator. I considered stripping group separators before CDbl or detecting "suspicious" grouping like a single comma before one or two digits. Both keep guessing intent, and guessing is exactly what produces fifteen. Refusing outright is simpler and uniform across locales. I still need to confirm that IsPlainNumber treats "+.25", "0.0010", "2E-3" and "1,5E-2" under a comma locale as plain. The test relies on all of them. The comment in SendNumbersAsValues must also stop claiming that "1.234,5" is sent as 1234.5.

Edge cases: the separator roles swap with the locale. So "1,5" is refused under 1033 but "1,5E-2" is fine under 1031, where "," is the decimal mark. A grouped number in the second field ("1,000.5" as fuzzy) must be refused just like the first. Batch markers "#" and the optional marker are still skipped before the check.

The test should become a table. Accepted cases keep the Precision line plus the Clean line with "." values and no grouping: "1000.5 0.002", "1234.5 0.002", "0.25 0.001", "7 0.015". The refused cases, "1,5", "1,000.5" and "1.234,5" in their locales, should expect the numeric-value message box answered with OK. They should also expect no commands at all. For every case I also assert that no scripted user answers are left pending, so a message box that never appears fails the test.